The checked build's premise check tells element readings apart only as ordinary or exact. Object reading is now going to run quickly first, unlogged, and then again logged when needed. The check has to count each of these modes separately. Otherwise the legitimate second pass gets flagged as an element read twice.

Right now `note_reading` takes a `bool exact` flag. Each position's cell holds three two-bit counters: ordinary successes, ordinary failures, and exact readings. The check complains when successes plus failures go above one, or when exact goes above one. That model doesn't fit once Ctx reads an object in three modes: Quick (no logging), Logged, and Exact. A quick pass that stops at a chain's failure is then read again logged, so the same element can correctly be read once quickly and once logged. I'm changing the declaration here, and its no-op twin in the unchecked build, to take an `int mode` that follows Ctx::Mode's numbering: 0 quick, 1 logged, 2 exact. I'm not using the enum itself because this header probably shouldn't depend on Ctx.

The implementation then splits the byte into four two-bit fields: quick, logged successes, logged failures, and exact. Quick and exact readings are each checked on their own, logged successes and failures together, and the report gains a quick_readings maximum. Every caller that passes the old bool needs a look and must pass the mode instead. Tests should cover four cases. A quick read followed by a logged read of the same element passes. Two quick reads fail. A logged success plus a logged failure at one position fail. Two exact reads fail.